The band drawing routines report a partial draw by writing a message into a string field on the graph. Callers must remember to check it afterwards, and some forget. The benchmark program still works this way, passes the frame as long lists of loose floats, and switches on the annotation flags by bare indexes 2 through 7. The benchmark should get the drawing outcome straight from the calls and name the flags, so it follows the shared drawing code.

Today this timing program builds the largest graph and sets flags 2 through 7 by raw index. It then times two loops. The display loop calls tlaxes and tlband with the frame origin, width and height spelled out as separate floats. It stores tlband's string in g.draw_problem. The redraw loop calls tlrdrw, which also fills g.draw_problem. At the end a non-empty string makes the program print " bands not drawn in full" and return 1. Elsewhere, tlrdrw now returns a Status. tlband takes the frame plus energy bounds as one grouped argument. Flags are read through named constants from the annotate namespace. So this caller has to follow, or it no longer builds.

I hold a Status named drawn outside both timed lambdas and assign it from tlband and from tlrdrw. As before, the last run wins: the final redraw's outcome decides the exit code, just as the last write to g.draw_problem did. The failure text comes from drawn.error() and keeps the same message prefix. I use g.geom.frame() in place of the four loose geometry values.

For the flag loop I take the range from the border constant through the fermi constant. I still need to confirm that those constants equal 2 and 7 and that nothing lies between them that should stay off. A check should pin down two things. First, the benchmark still exits 1 with the message when a bands file stops early. Second, it returns normally when the bands are drawn in full.